The palette test only checks that gPallete() returns the same object twice. That says nothing about what callers rely on: a colour set on the program's palette is preselected when it opens, and the user's choice stays readable afterwards. We need a test that pins that behaviour down.

Today the test TheGlobalPaletteIsOneObject compares &gPallete() with itself. It is a tautology about storage and does not exercise how callers use the palette. Callers set a colour, call showModal, and then read State() and Color() from the same global. The guarantee that matters is that this state survives between calls, so the test should be about that. The same kind of identity check is probably being dropped from the other globals' tests, for example gProgress, gIni and gApl, in favour of behavioural ones.

I'll set the palette to kSwatchColors[4] through gPallete() and open it modally. A ScopedModalDriver records selectionIndex() while the palette is open, then double-clicks col(7). Afterwards the test should check three things: the preselection was 4, State() is true, and Color() equals kSwatchColors[7]. Each access goes through gPallete(), which shows that the setting, the dialog and the result all live on the one object. Scoping the driver keeps it from outliving the modal call.